When a barcode symbol cannot be encoded, each output currently works out its own error box, so the raster painter, the PDF writer and saved snapshots can each show it a little differently. Layout should decide the error box once, as ordinary page items, and every output should draw it the same way. A symbol carrying an error must never show bars, because those bars would be a wrong code. Snapshots written before this change should reopen with the error box that layout now produces.

The page painter tests build an unencodable symbol by hand. They clear its bars and captions and set the error string, and they rely on the painter to draw the marked box. Once layout puts the frame and the wrapped error text on the page as items, that hand setup no longer matches what layout produces. The item list would be missing the error box. So I want one test helper, markUnencodable, that marks a symbol the way layout would, and the existing test should use it. The PDF test needs the same treatment. The snapshot format moves to version 2, and a version 1 file should gain the error boxes of its failed symbols when it is read. The snapshot tests for that already sit alongside this work.

The painter must not fall back on drawing bars when a symbol has an error, even if the symbol still holds some. I'll add a test that keeps the label's bars, sets only the error, and scans the raster expecting nothing decodable. That pins down that the error wins over any bars. It also keeps the painter from producing a code that scans but is wrong.